The Win32 and POSIX program-starter tests are spread across different namespaces. The platform-specific cases sit in one namespace and the shared contract instantiation sits in a separate `vantrel::contract` one. Both test files should live in a single `vantrel::testing` namespace, so helpers and platform names resolve the same way on every platform.

In the Win32 test file, the local tests live in `vantrel::testing` with an anonymous namespace inside. The `VANTREL_PROGRAM_STARTER_CONTRACT` instantiation is off in `vantrel::contract` and reaches `testing::MakePlace` and `platform::MakeNativeProgramStarter` by qualified names. The POSIX counterpart is moving from `vantrel::platform` and `vantrel::contract` into `vantrel::testing`. The contract macro and `ProgramStarterMaker` will probably be expected there too, so the Win32 instantiation has to move into `vantrel::testing` to match. Leaving it in `vantrel::contract` would probably break name lookup once the contract header changes.

I'm also adding `using platform::WindowStyle;` at the `vantrel::testing` level, above the anonymous namespace, so code outside that inner namespace can use it. The existing using inside the anonymous namespace stays. It's redundant now but harmless. Inside `vantrel::testing`, `testing::MakePlace` should still resolve to `vantrel::testing::MakePlace`, since the unqualified `testing` finds the enclosing namespace. I'll keep that spelling. The test to rely on is that the native contract suite still instantiates and runs on Win32 under the new namespace.